Fleet backup handles a failing vault badly, and it records too little about each reader. If the vault cannot start a run, the command fails with no clear vault error. If the vault fails partway, the error is swallowed as a generic exception or aborts the run. Nothing in the vault says which fingers a reader never gave us, which firmware a record was read under, or where and at which settings the reader was found. I want the vault's failures reported by kind. Each reader's part of a run should be kept with its completeness and the fingers it missed, so that a later list can tell an operator what is backed up and what is not.

Today BackupOne calls vault.SawReader with only the identity, name and time. It then reads fingers and passes each record to vault.AddRecord, in its own transaction. Everything inside the try is caught as a std::exception and becomes a "vault: …" string with not_kept set. RunFleetBackup calls vault->BeginRun before the FleetRun exists and outside any try, so a vault failure there escapes the command entirely. EndRun at the end is also unguarded. A vault that dies partway probably makes EndRun throw as well, and then the summary is never printed.

The vault's schema is moving to version 2. Records gain a firmware column, readers gain port and settings, and a reader_runs table keyed by run and reader holds complete, failed and ended. So this file has to feed those columns. SawReader also takes entry.where and r.settings(), and AddRecord takes r.identity().firmware, the firmware this very reader reported, not whatever the readers row says later. The vault's errors are now a typed VaultError with a kind. Catching that instead of std::exception keeps a genuine reader or client bug from being mislabelled as a vault failure. It also lets me hand the error to run.VaultFailed, so the fleet summary can report the failure by kind.

For the per-reader row I call EndReaderRun after the reader is closed. I skip it when the vault already failed for this reader, since writing again would likely just fail again. Complete means got.Ended(), no vault error and no failed fingers, the same condition rep.ok uses. The not-read list is got.failed plus every finger past the point the read reached. Reached is records plus skipped plus failed. I clamp it with std::min to fingers.size() so an over-count can never push the iterator past the end. An interrupted run then names the fingers never tried, and a finished one names only the failures. A throw from EndReaderRun is handled like any other vault failure: it becomes this reader's vault_error, but rep.ok does not change, since complete was set before.

In RunFleetBackup I construct FleetRun before BeginRun, so a refusal there can go through run.FinishOnVaultError with the summary. I pass false, which presumably means no run was started. I am not sure the vault opening refusal and the mid-run failure should map to different exit codes. The vault list side distinguishes bad input from reader-failed, so FinishOnVaultError should be checked to match. The summary JSON is built up front, and "run" is added only once an id exists. EndRun is wrapped too. If it throws, the run simply stays without an end, and Finish still runs with the failure recorded.

Another way would be to let the vault swallow its own errors and return flags. That is what the old code partly did, with one string per reader. It loses the kind, though, and cannot stop the whole command when the first write fails. Throwing a typed error and reporting at the fleet level keeps the vault itself strict.

Tests should cover several cases. A reader interrupted after k fingers stores a reader_runs row with complete 0, whose failed list holds the failed fingers and the untried tail in order. A clean reader stores complete 1 with an empty list. Records carry the reader's firmware. A vault that refuses BeginRun ends the command with the vault's error and no run id. A vault that fails mid-run still lets the command finish, with the failure named in the summary, and leaves the readers not ok.